The outer-iteration code and its tests write the post-solution modes of GLB.OITNO as bare numbers: -1 for the normal update and -100 for the repeat that takes the state back to the start of the step. GLB.OITNO_PREV is checked the same way. The pass of a routine is also a bare 1 or 2. Readers must know what these values mean, and a typo compiles silently. I want the modes and passes to have names, used the same way everywhere, so the tests say what they check.

Today the HOUT tests compare h.rec.GLB.OITNO and the captured post_oitno vector against the literal -100. They do this in three places: the abort case, the iteration-limit table, and the seventh-failure case, where post_oitno is expected to hold six repeat entries and OITNO ends as 2. The post, cell-update, boundary-step and real-run tests set OITNO to -1 or -100, or compare against those values, and do the same for OITNO_PREV. The step-observer header documents the POST point by those raw numbers. Passes travel as plain int32_t, seen in the boundary Step::run default of 1 and in CURCOMP.IPASS() returning 2.

I am giving the two sentinels names, OITNO_UPDATE and OITNO_REPEAT, and making the pass a Pass enum with FIRST and SECOND. The tests then name intent rather than magic values. I am not dropping OITNO itself for a separate mode flag. It is a counter that also carries the mode, and the tests still expect ordinary counts in it, such as c.iterations or the final 2 in the seventh-failure case. The sentinels must stay the same values so that production code, probably still writing them, agrees with the tests. I also have to look at wherever the sentinels are still written as numbers outside these tests. The observer still reports the sweep as 0 or 1, so it gets a small sweep_number(Pass) mapping instead of changing its interface. The header now points to GLB_T::update_mode() and pulls in instance.h for Pass.

In this file the test expectations do not change. Abort with converged measures still fails once with one repeat update. The iteration limit reports repeat only when the attempt failed. The seventh failure ends the run with code 87, leaves no repeat update after it, and prints the two messages exactly once. The tests should pin exactly that, now through the names.